Reading a file's fixed version resource is written directly inside the Windows machine's version lookup, so no other part of the native code can get a file's version the same way without copying that Win32 logic. That reading should be shareable across the project, while the machine's version lookup keeps returning the same results: nothing when there is no usable resource, and nothing for 0.0.0.0.

Right now `WindowsMachine::ReadVersion` does all the work itself. It calls `GetFileVersionInfoSizeA` and gives up when that returns 0. It fills a `std::vector<char>` block with `GetFileVersionInfoA`, then asks `VerQueryValueA` for the root "\\" entry. It rejects a null pointer or a length shorter than `VS_FIXEDFILEINFO`. Finally it splits `dwFileVersionMS` and `dwFileVersionLS` with `HIWORD` and `LOWORD` into four parts. None of that is specific to the machine abstraction. I want it in a platform-level helper in a version_resource header, next to the existing unique_resource one, that returns an optional of four parts, so that other code can read versions the same way.

`ReadVersion` then becomes a thin adapter. It passes the path as a `std::string`, returns nullopt when the helper does, and copies the four parts into `FileVersion::part`. It keeps the 0.0.0.0 rejection, because that is a policy of this lookup and not of raw resource reading. The helper must return the parts in exactly the current order: MS high, MS low, LS high, LS low. It must also keep the same failure checks, including the short-length guard. The `<vector>` include may no longer be used here, so I'll check for other uses before dropping it. Tests should pin down:
- the part order against a known binary;
- nullopt for a file without a version resource;
- nullopt for a 0.0.0.0 resource.